When the project folder's name contains a percent sign followed by a digit, for example a folder called "pct%1%2%3%4", `compile` prints error messages that misname it. Parts of the folder name are replaced by other pieces of the message, so the user sees a path that does not exist or a garbled message. A failing compile should always print the folder and document exactly as they are, then the parser's or compiler's message, and exit with code 1. Users who copy the path from the message to find the faulty file need it to be correct.

The messages `compile` writes to standard error have the form "FOLDER/DOCUMENT: message". They are probably built with chained `QString::arg` calls: the path goes in first, then the message. Chaining is the cause. Each later `.arg` fills the lowest-numbered `%N` left in the whole string, including any that came in with earlier text. A folder named "pct%1%2%3%4" therefore gets its own `%1` taken as the next place to fill, and the real message lands inside the path. Text from the XML parser, such as "line 1, column 22: Premature end of document.", or from the compiler can carry the same trap. I need to find every place in the compile path that chains `.arg` this way.

I'll fill each message in one step with the multi-argument `arg(a, b, ...)`. It scans the pattern once, so nothing put in is read again as a place to fill. Escaping `%` in paths would be fragile and easy to forget at some call site. Plain concatenation would work but breaks the pattern style used elsewhere. The multi-argument form takes only strings, so numbers such as row, line or column must go through `QString::number`. For consistency I'll also rewrite the lock file's "%1\n%2\n%3\n" text this way, with the pid as `QString::number`. There the first chained argument is a number and the rest already go in one call, so it was probably harmless.

The test should cover both sources of error. For the parser, I copy the "example" case and overwrite DefReg.xml with a truncated document. For the compiler, I use the "error-nb-in" case, whose DNET_Net.xml has a non-integer NB_IN. Each case goes into a folder renamed to "pct%1%2%3%4". The test pins the exit code to 1 and compares the whole of stderr exactly against the native form of the path, the message and one newline. An exact compare catches both a mangled path and any extra output on standard error.